The overview window offers only one step-by-step page, the one for the tables. The list and the translator each have a step page of their own, but the overview window does not carry them, so the main window has no page to open to watch either of them work. The overview window should have two more sheets after the tables' one: "Пошаговая работа списка" and "Пошаговая работа транслятора". The list page should work on the table's polynomials. The translator page should take the calculation window's formula.

Right now TForm9 builds five sheets in BuildPageControl. BuildPageContents creates TTableStepsPage, gives it Document->CurTab() as its table source, and puts it into TShSteps. PCViewTabChange treats only page 4 as the step page that brings its own least size, and it reads that size from StepsPage. Every comment in the header that numbers the pages stops at 4.

I want all three step pages built in one place. I'm giving the header a private BuildStepPages, which will live in its own source file, so that BuildPageContents does not grow with each new sheet. The header gains TShListSteps with ListStepsPage and TShTransSteps with TransStepsPage, forward-declared the same way as the existing pages. The sheets have to be added in order after the tables' page, so pages 4, 5 and 6 line up with how the main window's buttons count them. PCViewTabChange then has to handle any page from 4 up. It picks the matching step widget and clamps the index at 6 so it never reads past the array.

TTransStepsPage currently records in its constructor. That is too early, because the table and formula sources are not set yet. It should record on its first showEvent instead, and only if it has no job running and no steps recorded. The Recorded signal emit should also go.

The tests should check seven tabs with their captions and widgets at indices 5 and 6. They should also check that the main window's new buttons open pages 5 and 6. The list page's polynomial choice should hold the inserted polynomial. The translator page's take button should bring in the calculation window's formula.